Four fixtures built on AmplWindowTest (AmplProcs, AmplDebug, AmplComp, AmplRange) each carry an identical copy of the helper that opens the window on one emulated board behind the command port, plus their own board member. The copies should be consolidated so the setup exists once and cannot drift.

Every one of these fixtures defines the same OpenOnPort: it asserts OpenPort succeeds, resets its Ymp5BoardEmu rack with Reset_Ymp5BoardEmu(rack, 1, true), sets rack.latch to 1, asserts Open succeeds, then calls Play(rack). Each also declares its own rack member. The four copies match word for word, so a change to how the board is brought up would have to be made four times. All four derive from AmplWindowTest, which already owns OpenPort, Open and the list handle, so that base is the natural home for both the helper and the rack.

I move OpenOnPort and rack into AmplWindowTest and delete them from the derived fixtures. Tests that call OpenOnPort or touch rack keep the same names, so their bodies need no edits. Other fixtures deriving from AmplWindowTest now also get a rack member they may not use, which is harmless. Something still to check is that no remaining subclass declares its own rack or OpenOnPort, since that would hide the base one. No new test is needed. The existing gain, compensation, range and debug tests already exercise the shared path and should pass unchanged.